The planning window can only export what it shows as a PDF. People want to take appointments into their own calendar apps: either the days currently on screen, or, when an appointment is selected, the whole agenda of that appointment's worker. Weekly recurring appointments should stay recurring rather than become a list of copies. Users should get a clear message naming the file that was written, and a choice when both exports make sense. Add this as its own planning action next to the PDF export, labelled "EXPORTER (AGENDA)".

Today `TFrmPlanning` builds its toolbar actions in the constructor: add, modify, delete, "EXPORTER (PDF)" and invoice. Each one gets an object name and a connect to its slot. `ActExporterExecute` writes a PDF starting at `m_premierJour` over one or seven days, depending on `m_vueJour`, and then reports the file and folder with `MessageDlgInfo`. Nothing writes a calendar file, so the new action has to fit into that same structure.

I'll add `m_exporterAgenda`, labelled "EXPORTER (AGENDA)", with object name `ActExporterAgenda`, placed between the PDF export and invoicing. Its slot stays thin. Inside `runAction` it takes the selected rendez-vous, works out the shown range from `m_premierJour` to `m_premierJour.addDays(jours - 1)`, and passes that range with the selected `INT_CODE` (or an empty string) and `m_clock.now()` to `ExporterAgenda`. That function lives in a separate agenda module. Keeping the ICS writing, the question to the user and the info message there keeps the form free of file-format logic, unlike the PDF path, and it makes the export testable on its own. Passing the clock in keeps timestamps deterministic in tests.

The edge cases are these. With no selection the user should not be asked anything; the export simply covers the shown days. With a selection, the user chooses between the shown days and the worker's whole agenda, and the worker export goes to a per-worker file name. Recurring appointments must keep their `RRULE` as written, with one VEVENT per stored row, rather than being expanded into occurrences.

The test creates a weekly Thursday appointment for IN00003, clears the selection and triggers the action. It expects no question, a `Planning.ics` file containing `SUMMARY:AGENDA` and the original RRULE, and an info message starting with "L'agenda a été exporté dans le fichier Planning.ics". It then selects that occurrence and answers false, meaning the worker. It checks the exact question text and `Planning-IN00003.ics`, and that the number of `BEGIN:VEVENT` equals the PLANNING row count for IN00003, which guards against expanded recurrences. Finally it checks that no errors were reported.